The frame benchmark's reporter records each run's real time by name so it can print a summary table afterwards. Other benchmarks want the same kind of post-run table. That logic should live in one shared place so each benchmark need not copy it.

Today frame_reporter subclasses benchmark::ConsoleReporter. Its ReportRuns override skips aggregate runs, strips the "/real_time" suffix from each benchmark name and stores GetAdjustedRealTime() in a private map, ms_. Finalize then reads entries such as "memcpy/800x600x3" from that map. Any other benchmark that wants a table has to copy all of this. I plan to move the capture into a reusable base class in the shared bench header, next to bench_main. The map becomes protected so that subclasses' Finalize can read it. frame_reporter then derives from the new class and keeps only its Finalize. I prefer a base reporter over a free helper because the data has to come from the ReportRuns hook anyway.

The stored value is in whatever unit the benchmark was registered with. It is not always milliseconds, even though the map is still named ms_, so the comment should say that. Looking up a missing name with operator[] inserts 0.0. The frame benchmark now needs to include bench_ratio.h. I should check that this header pulls in map and string. A test should confirm that names lose the "/real_time" suffix, that aggregates are ignored, and that the console output is unchanged.